Several recently touched sources no longer match the project's formatting style. Long calls whose lambda argument hangs off the opening parenthesis, function signatures past the column limit, and one include out of alphabetical order show up whenever the formatter runs. Bring these spots back in line with the formatter, without changing behaviour, so that later diffs stay limited to real changes.

In this file, `righeDelPeriodo` assigns `lettore.esito.aperto` from `deposito.righePeriodo(...)`. The first argument goes on the next line and the lambda is indented under it. The formatter wants the break after the `=` instead, with the arguments aligned to the open parenthesis. The signature of `RiepilogaPeriodo` has the same kind of problem: the `std::function` progress parameter pushes the line past the limit. The fix is to put the return type `RiepilogoPeriodo` on its own line and align the parameters after the name. Nothing about control flow moves. The lambda still sets `lettore.separatore` before calling `lettore(GenereRiga::Movimento, ...)`, and the dispatch to `DepositoFile` through `dynamic_cast` stays as it is.

I could hand-tweak only this file, but the same patterns appear elsewhere, so I'll run the formatter over the whole set. That covers the `righeSchede` call in the history reader, the `righePeriodo` declaration in `Deposito`, the `ripristina` call, the `righeDelFile` lambda in `DepositoFile::righeSchede`, and the swap that puts `journal/Eliminazione.h` before `journal/Movimenti.h`. I need to check that the include reorder doesn't expose a hidden dependency between those headers. It probably doesn't, but a build will tell. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should come back clean.